The progress line's "errors" figure counts error lines in the log. The summary and verdict count errors instead. A capacity test can report many failed blocks in one line, so the progress line can show 1 error while the summary shows more. The progress line should show the same count as the summary and the verdict.

At present progressLine builds its " | N errors" text from live.errorLines. The summary and verdict use the run's error count, and one logged line from a capacity test can name many blocks, so the two figures can differ. The fix is for progressLine to read live.figures.errorCount, so that all three report the same number. I am not changing what errorLines means, because other code probably still relies on it as a line count. I'll check who else reads it.

The test helper figures() in this progress-line test file has to follow the change. Its parameter now means an error count, so I'm renaming it to errors and storing it in live.figures.errorCount. I still set errorLines to 1 when errors is greater than zero, to model one line that names many blocks. A test with more than one error should then pin down that the line shows the full count, not the number of lines, and that zero errors still shows "0 errors".